When a piece deletion is undone, the piece does not come back as it was. It returns in whatever record is free first, with only its name, class and cell, and it loses its own values, hidden state and flags. Undo should return the piece whole, in its own record, whenever that record is still free.

A related case is also wrong. A piece is placed from a pool, and later its class is deleted with it. When that placing is undone, the piece must stay out of the game, and the counts of its cell and pool must still match the pieces actually in them.

Today a removal record, code 2 or 23, is undone in one of two ways. If the removal put the piece into a pool (`how` non-zero) and the piece still sits flagged in that same pool, it goes back to its cell and the counts are adjusted. In every other case `add_piece()` makes a fresh piece in the first free record and gives it only the recorded cell, class and name. A plainly deleted piece therefore comes back as a new piece, possibly in a different record, with default values, hidden state and flags. The test for undoing every action has to allow for this: it checks location and name, and in the first case class, then copies `before[4]` over the piece so that the whole-game comparison passes. That patch-up hides the loss.

The cause is that undo ignores what the record itself still holds. When a piece is deleted, its record is only marked `location_free`, so its values and flags stay where they were. The removal record already carries the piece number. So the natural fix is to check that record first and, if it is still free, put the piece back into it with everything intact. Creating a piece and copying fields across cannot do this, because the fields are lost once a new piece is made. I will pull out what a removal holds, including the hidden byte and the name. I also need a way to tell whether the numbered record still holds the removed piece, which I would judge by name or class, because a transfer between pools is not recorded.

This also changes the pool history case. A piece put into a pool that is later deleted should now come back on undo in its own record. The expectation that this undo fails has to flip to success.

The edge cases sit around reuse. The record may since have been taken by a different piece, and that piece must not be overwritten. A piece the removal deleted never returns by itself, so a record of it that is in use holds someone else. The case of placing followed by class deletion needs its own attention. Undoing the class deletion brings back the class but not its pieces, and undoing the earlier placing must then leave the freed piece alone. That undo should probably not lower the cell count or raise the pool count, since the piece is in neither.

On the test side, I will drop the custom after-checks from both deletion cases so that the generic comparison with the saved game must hold exactly. I will also add a test for placing followed by class deletion. It undoes twice and expects the record list to be empty afterwards. The piece must remain free, the cell count must be back at its starting value, and the pool count must be unchanged from just before the second undo.